The check for a second running copy of the program is buried in the start-up window's load step. A second copy therefore builds its window manager and start-up window, has the window close itself before it is shown, and then needs a special exit path in main so it does not hang. The check also runs again every time the start-up window reopens. I want the question asked once, when the program starts. A second copy should show only the message "程序已经打开了，请不要同时调用多个,以免多占系统资源！" and exit without creating any window. The first copy should carry on unchanged.

Today main creates the InstanceGuard and hands it to the WindowManager. The check against it happens while the start-up window loads. When another copy holds the lock, the message box appears and closeDuringLoad clears wantsToBeShown_, which ends the program. Because no window ever closed, main has to test hasEnded, flush the deferred deletes by hand and return 0. The check also runs on every reopen of the start-up window, and it only stays quiet because this copy holds the lock itself. That is a single start-up question spread across the window lifecycle.

I'll keep the guard as a plain local in main, held until the program ends, and ask the question right after it is built, before any WindowManager exists. A free function in shell takes the guard, shows the message box when another copy holds the lock and reports whether to refuse. main then returns 0 straight away. I could have left the check in the load step and only removed the repeat on reopen, but the second copy would still build its windows and need the hasEnded workaround.

With this, WindowManager no longer needs the guard, and closeDuringLoad and its flag go. The isOff warning stays. In that case the check probably lets the program run. The test helper Program loses its private lock directory and its second constructor, because the lock is no longer its concern. The comment about setQuitOnLastWindowClosed should drop its reference to the load step's message box and keep only the point that a message box counts as a window under Qt's rule.

The tests should pin down four things, the first three using a lock directory in a temporary directory:
- A first copy is not refused, even when asked twice (so it never counts itself), and nothing is shown.
- A second guard on the same directory is refused, and only a QMessageBox is shown, with the exact text, one button and no icon.
- The first copy's start-up window stays visible after the second copy is refused.
- Reopening the start-up window three times still shows no message.